In the picture save dialogs (chart "Save As" and the plot's save-image), a name whose extension is none of the offered kinds is kept exactly as typed. Typing "p2d.png" with BMP chosen writes a bitmap named .png, which nothing will open as a picture. Such a name should get the chosen kind's extension added ("p2d.png.BMP"), so a saved file's name always says what it holds. The overwrite question should be asked about the name actually written. Names already ending in .bmp, .wmf or .emf, in any case, keep working as now. Other dialogs should not change.

Right now `TOpenDialog::ResolveName` adds `DefaultExt` only when the file name has no dot at all. So "p2d.png", "v1.2" or "g.txt" pass through unchanged. `FilterIndexOfName` then finds no filter matching the name and falls back to `FilterIndex`. The caller writes the chosen kind under a name that says another, or none. The fix belongs in name resolution, not in each caller, because the overwrite check and `FileName` both work from the resolved name.

I can't just add the extension whenever no filter matches. In an ordinary dialog, a name like "notes.old" is a deliberate choice, and this dialog class is shared. So I'm making it an opt-in `ExtensionNamesKind` flag on the dialog, turned on only by `ChartSaveAsCommand` and `TPlot::SaveImageAs`. There each filter really is a file kind named by its extension. With the flag on, a name that `FileFilter::IndexMatching` finds no filter for gets the default extension. A name ending in a bare dot, like "trailing.", should become "trailing.EMF" rather than "trailing..EMF". A name that matches any offered filter is kept even if another type is chosen: "shade.wmf" with EMF chosen stays WMF.

The test should pin these cases down with `OnTypeChange` tracking `DefaultExt` the way the callers do. It should cover "p2d.png", "v1.2", "trailing.", "shade.wmf", "plain" and "old.png", checking both the written name and `FilterIndexOfName`. The overwrite prompt matters too. An existing "p2d.png" must not trigger a question, since that name is not written. An existing "old.png.EMF" must, with the text naming that full path. The shared TypedSaves table and the plot and surface tests also need updating, so the typed name is no longer written when it differs from the resolved one.